When the image editor saves a picture into a grid row, the user is told "Image successfully saved in database." even though the row itself is never written. The picture is lost when the dialog or the program closes. Also, a picture wider or taller than the 16-bit Width and Height columns can hold is stored with its sides wrapped round. The save should claim success only once the row is actually written. Pictures whose sides the columns cannot hold should be refused before anything is stored.

Today SaveAdoChunk compresses the picture and fills BlobData, UncompressedSize, Width and Height through the field writer, then returns. Nothing ever writes the row, so the buffered fields are lost when the dialog or the program closes, even though success is reported. Width and Height are also cast to std::int16_t without a check, so a side above 32767 silently wraps. I'll give IRecordsetFieldWriter an Update and a CancelUpdate. Both default to S_OK, so writers whose row is written elsewhere keep working unchanged. SaveAdoChunk then calls Update after the fields are filled. If a field is refused, the write fails or an exception is thrown, it calls CancelUpdate so no half-filled row lingers. A failed write's error records go to DisplayOLEDBErrorRecords. The success message should come only after a successful write, and that needs checking in the part of the function that follows.

For the size limit I'll add a shared kMaxStoredPictureSide of 32767 and check it up front, only when HasHeader() is true. That way an empty picture still falls through to the existing "Failed to convert image for compression." path and E_FAIL. A side below 1 or above the limit returns E_INVALIDARG before any field is touched or compression is done. I'd rather refuse than clamp, because a clamped side would describe a different picture than the one stored. Tests should pin down the following. A normal save calls Update once and never cancels. A failing Update cancels once, returns 0 and shows no "successfully" text. 32768×1 and 1×32768 leave no chunks, values or updates. 32767×1 still saves with Width 32767.